When a unit's class is not in the chapter's sprite class list, its walk sprite is never patched into the tile sheet overlay. Those units already show the shared fallback frame, the one at the list's length, so applying a walk sprite for such a class should replace that frame rather than do nothing.

Right now map_patch_class_sprite scans g_sprite_class_list for class_id. If it reaches len without a match, it returns early, so no pixels are copied. Units of a class that is not listed still get a frame, though. The test expects map_unit_sprite_index to return 23 for class 1 in chapter 1, whose list has 23 entries. So the frame a missing class displays is index len, and skipping the patch leaves that frame showing the generic art instead of the class's walk sprite.

The fix is to drop the early return and let p stay at len after the scan. The frame arithmetic further on then targets that frame. I need to confirm that the overlay sheet really has a cell at index len and that the position maths stays inside the sheet. Every unlisted class shares this one frame, so the last class applied wins, which matches what the units display. The test should check that slot 4 of class 1's walk sheet (column 1, row 1) lands at frame 23, which is column 3, row 1 of the overlay.